The registry decides in two places whether a path is hashed as it stands or by a key made from it. The same condition is spelled out in `path_hash` and in `claim_numbered`, and `claim_numbered` also copies it into a stored flag. These copies can drift apart. The decision should have one definition that every hashing shortcut uses, and behaviour must stay the same.

`path_hash` checks `fsys::path_is_its_key && !fold_letter_case_` inline. `claim_numbered` evaluates the same expression when its cached prefix changes and stores the result in `prefix_state_known_`. That flag then decides three things: whether `prefix_state_` is computed, whether a target is hashed with `numbered_hash` from the prefix state or with `path_hash`, and whether the next number's slot is prefetched. The flag holds nothing the two operands don't already give. If someone later edits one copy of the condition, numbered targets could be hashed one way and looked up another, and the set would silently miss entries.

I'll put the condition in one inline const predicate in the header, next to `path_hash`, and drop `prefix_state_known_`. Both operands look cheap to read, so calling the predicate at each use costs about the same as reading a bool. Dropping the flag assumes `fold_letter_case_` does not change while a prefix stays cached. Otherwise `prefix_state_` could be read without having been computed for that prefix. I still need to check where `fold_letter_case_` is set and confirm it is fixed for the registry's life. The comment on `prefix_state_` should now describe it as the state where a path is hashed as it stands. A test should claim numbered targets with and without case folding. It should check that every claimed target's hash matches `path_hash` of its full name, and that repeated tags keep counting up correctly.